The main window and the filter code reach straight into each account tab's POP3 session: they call its Spanish-named methods, compare its raw states and include its header. Every change to the session therefore spreads into the window's files. The window should deal only with the account tab: ask it for the user, server, message count and summaries, whether it is idle or disconnected, and tell it to connect, check again, delete or quit. Window behaviour must stay exactly the same. Tests and the benchmark may keep direct access to the session.

Today the window's files include Pop3Session.h and use tab->session() for almost everything. startSession calls setAccessTokenSource and Conectar. The refresh and connect-all commands call ComprobarDeNuevo, and btnRefrescarClick compares Estado() with TPop3::Conectado. RunFilter holds a QPointer<TPop3> to build its caption from Usuario and Servidor, looks up ResumenPorNumero, then calls EliminarMensajes. LoadRules pushes setKeptText(KeptText()) into each session. The window therefore knows the session's state enum and its kept-text flags, and the tab is only a pass-through.

I will give TAccountTab a thin, English-named surface in its own source file, where most methods forward one call to m_session. The header includes Pop3Types.h instead of the full session header, which is enough for TMensaje, Pop3KeepCopy and Pop3AccessTokenSource. I will keep session() but document it as meant for tests and the benchmark. Making the session fully private would break those, and moving logic out of TPop3 is a larger job than this calls for. A few methods do more than forward, because they hold knowledge the window should not need. isIdle and isDisconnected map the state enum. setKeepHeaderText takes a plain bool, always keeps first lines and recipients, and adds header text only when the rules need it, so LoadRules passes Rules.needsHeaderText(). lookupStalled packs the "never resolved" test: the session is not active, it is still in EsperandoSaludo, and more than 30000 whole milliseconds have passed. I round TiempoDesdeConexion (a fraction of a day) with llround so that clock rounding cannot decide the result.

Some edges need care. The keyring read in startSession takes a context object. I will pass the tab itself rather than its session, so the callback is tied to the object the window holds, and it still checks its QPointer before use. In RunFilter the separate session pointer goes away and the deletion goes through shown. I still need to check that shown is confirmed non-null before that point, as the session pointer was. Any other window code that still touches session() also needs a look.

Tests should pin down each state mapping. lookupStalled must be false at exactly 30000 ms and true just above it, and false once any byte has arrived. setKeepHeaderText must set the expected flags for both true and false. The filter must still delete only rows whose summary still matches sender and subject.